Opening a text input file and building its "cannot open" message is done through an SW-level helper, even though the lower AK layer's own readers, such as the triangulation reader, need the same thing. The wanted result is that every importer, including the XYZ, DXF and NXYZ member imports here, uses one shared framework facility. The error text and behaviour should not change, so the code is not duplicated across layers.

Right now SW_ImportDxfMembers and SW_ImportNxyzMembers include SW_TextInput.h. They call SW_OpenTextInput on a std::ifstream, and on failure they set AK_ErrorText from SW_TextInputError, using the file name and a message built from kind.cannotOpenDxf or "cannot open file ". The same helper is used by AK_Triangulation::ReadDurnixFile and by the line-file point readers, so an AK-level class depends on an SW header. I am moving the open-and-describe pair into AK_Files.h as AK_OpenTextInput and AK_TextInputError. That puts it next to AK_File, which those callers already use. A shim kept in SW would not solve this, because it would leave the dependency running the wrong way.

In this file the work is mechanical: swap the include and rename the two calls in both import functions. The message arguments and the early return stay exactly as they are. Other files change with it. The polyline set, polylines, area loading, triangulation and line-file readers switch over, and several of those readers also move from int status codes to bool at the same time. Any remaining users of SW_TextInput.h still need a check before the header goes. A test should confirm that importing a missing DXF or NXYZ file still sets AK_ErrorText to the same text and creates no members.